Callers that write a backup or maintenance copy must make the destination folder themselves before opening the output file, and each does it separately. Opening an output file should be able to create a missing folder when the file is a backup's or export's own. A mistyped path elsewhere should still fail.

Right now OutputFile::open() checks the target with OutputRefusal and then fails with "ไม่พบโฟลเดอร์ …" if the absolute path is not a directory. So BackupDatabase, BackupServerDatabase and keepCopy each call MakeOutputFolder first and pass the error through separately. That scatters the rule and leaves two error channels: the caller's error string and out.errorString(). I would rather open() take the decision, but the default must stay strict, since a missing folder for an ordinary save probably means a typo. So I add an enum Folder { MustExist, MakeMissing } parameter that defaults to MustExist.

With MakeMissing, open() runs MakeOutputFolder on info.absolutePath() after the refusal check and fails with its message. The existing isDir check then still runs as before. The three callers drop their own MakeOutputFolder call and pass MakeMissing. Error reporting then comes from errorString(). The header comment needs updating. Tests should pin two cases. A backup into a folder that does not exist should succeed. A plain open() on a missing folder should still fail and leave no folder behind.